When many messages arrive at once, the history writer competes with reading and showing them: it runs at the same priority as everything else, and each message's text, up to 64 KiB, is handed to SQLite in a form it must convert itself before storing. Receiving and displaying new messages should come first when the processors are busy. Storing may lag a little but must never be starved. Every message text should still be stored as SQLite text, including empty texts and texts with NUL characters, so that searching and cutting keep counting characters.

In `MessageHistory::Shared::run()` the writer thread opens its own QSQLITE connection and prepares an INSERT that binds `:text` with `notNull(message.text)`, a QString. SQLite is handed UTF-16 and converts it to UTF-8 itself for every row. For a large text that conversion is a real share of the cost of a write. The `size` column is also computed with `utf8Size` on the text, so the same work is effectively done twice. Nothing in `run()` touches the thread's priority, so under a burst the writer competes evenly with the threads that read and show messages.

For the text, I want to convert once on our side with `message.text.toUtf8()` and bind the resulting QByteArray. The catch is that a QByteArray binds as a blob, and a blob in the `text` column would break `typeof`-dependent behaviour such as searching and length cutting, which count characters only for text values. Rather than go back to QString, I wrap the placeholder in the statement as `CAST(:text AS TEXT)`. SQLite then stores the UTF-8 bytes as text without any UTF-16 step. The size comes straight from `text.size()`, which avoids a second UTF-8 pass over the text.

The edge cases are the null and empty string, and embedded NULs. `toUtf8()` on a null QString gives a null QByteArray, which would probably bind as SQL NULL. The old `notNull` existed to avoid exactly that, so I replace a null result with `QByteArray("", 0)`, an empty but non-null value. A text like "nul", a NUL character, then "kept" has to survive the cast whole. I trust that because the cast reinterprets the bytes rather than scanning for a terminator, but the test has to prove it.

For priority, I add a `yieldToReceiving()` called first thing in `run()`, so it applies to the writer thread itself. On Linux, `QThread::setPriority` probably does nothing under the normal scheduling policy, because that policy has only one static priority. What actually counts there is the per-thread nice value, which `setpriority(PRIO_PROCESS, gettid())` sets for a single thread. I raise it by 10, capped at 19. `getpriority` can legitimately return -1, so I clear `errno` first and only adjust if it stays zero. `gettid` needs a reasonably recent glibc, which I should confirm for our build targets. Elsewhere I fall back to `QThread::LowPriority`.

I deliberately avoid an idle priority on either platform: the writer must keep getting some share of the processors. The comment I'm adding relies on the listeners refusing new senders while the writer is behind, which is what keeps the wait bounded. That belongs to other code, and I should re-check it still holds.

The round-trip test should also send a message with an embedded NUL and one with a null QString, and expect five entries in order. It should expect an unread count of 5 and the next id to follow the fifth. It should then query the file directly to check that no row has a `typeof(text)` other than 'text'. A Linux-only test, `writerYieldsToReceiving`, can find the writer thread by name under `/proc/self/task` and read its nice value from the stat fields after the closing parenthesis, to confirm the writer ends up nicer than the thread that opened the history.